Resizing a JPEG drops everything in the file except the pixels. The Exif data, the XMP packet, the Photoshop IPTC block and the embedded ICC colour profile are all lost in the output, and the camera's orientation is ignored, so a rotated photo stays sideways. CMYK and YCCK JPEGs, which Photoshop and print workflows often produce, do not decode to usable colour. These files should convert to RGB, using their own colour profile when they carry one. When the job's settings ask for it, the information and profile should be carried into the written file, and the picture should be turned upright.

Right now `Decode` calls `jpeg_read_header` without saving any markers. Unless it quantizes, it always asks libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_BGR`. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, that is a conversion libjpeg does not provide, so such files probably fail inside `Guarded` rather than producing a picture. On the write side, `Encode` goes straight from `jpeg_start_compress` to `jpeg_write_scanlines`. The output therefore holds only what libjpeg writes itself, and any metadata from the source is gone by then.

For reading the extras, I want a separate header-only pass, `ReadExtras`, rather than saving every marker inside `Decode`. The job needs the extras only when `turnUpright`, `keepColourProfile` or `keepInformation` is set, and `Decode` is a streaming path that should not carry them around. The pass saves APP1, APP2 and APP13 markers at up to 0xFFFF bytes and walks `marker_list`. It keeps the first APP1 that starts with the six-byte `kExifHeader`, the first APP1 with the XMP namespace, and the first APP13 with "Photoshop 3.0", stripping the header from each. The XMP and Photoshop headers are compared with `sizeof`, so their terminating zero counts. For the profile I use `jpeg_read_icc_profile` instead of reassembling APP2 chunks myself. It already checks the sequence numbers and returns false when a chunk is missing or repeated, which matches the documented "not guessed at" rule. It also returns a buffer from malloc, so I hold it in a `unique_ptr` with `std::free` while copying, and I run the call under `Guarded` in case libjpeg reports an error through its handler.

For CMYK in `Decode`, I save only APP2, so the profile is still available after `jpeg_read_header`. When the file is CMYK and grayscale output was not requested, I ask libjpeg for `JCS_CMYK` and skip both quantization and the BGR override. Each scanline then goes into a scratch row of four bytes per pixel, and a `TCmykToRgb` writes three or four bytes per pixel into `sink.Row(y)`. That keeps the sink unaware of the colour conversion. `saw_Adobe_marker` tells the converter that the inks are stored inverted, the way Photoshop writes them. The profile is read before `jpeg_start_decompress`, while the saved markers are certainly there.

There are edge cases to keep in mind. A paletted request on a CMYK file now yields full colour rather than indices, because the CMYK branch comes before the quantize branch. A CMYK file with grayscale output still goes down the old quantized path, and I should check what libjpeg does with it. A file with no profile or a broken one gets an empty vector, and the converter has to cope with that. Only the first marker of each kind is taken, so a second Exif segment is ignored.

On encoding, `jpeg_write_marker` and `jpeg_write_icc_profile` are only valid between `jpeg_start_compress` and the first scanline. So the markers go there: the caller's list in order, then the profile, which libjpeg splits into APP2 chunks. A payload over 65533 bytes is the caller's responsibility, as the header says. Beyond this file, the header gains `FileExtras`, `Marker` and the span fields on `EncodeParams`. `ImageJob` builds the kept markers, `TPhotoInformation` and the orientation. `TShrinkingSink` learns to mirror rows and to take them upside down for the orientation turn.

Tests should cover several cases:
- A CMYK file with and without the Adobe marker, checking that known colours come out right.
- A YCCK file.
- A profile spread over several APP2 markers, read back byte-exact.
- A sequence with a gap, which must give an empty `icc`.
- Exif, XMP and IPTC payloads extracted without their headers.
- A round trip: encode with markers and a profile, then `ReadExtras` on the output returns the same bytes.